Layer I and II decoding is slower than it should be. Each frame is handed to the synthesis filter a few rows at a time: one row per Layer I round and three per Layer II granule, with a separate call for every row and every channel. Layer II also repeats per-sample work that could be done once per frame. The Layer III path is moving to whole-frame synthesis, and Layers I and II should do the same, so that every frame goes through synthesis in one pass per channel. Decoded PCM must stay identical for mono, stereo, joint stereo and down-mixed output.

Today `output_rows` walks the rows one at a time and calls `synthesize_row` for each row, on each channel it routes. When `routing.mix` is set, it also builds a temporary 32-float averaged row per row. `decode_layer1` writes each round into row 0 of `samples_` and flushes one row at once. `decode_layer2` writes each granule into rows 0 to 2 and flushes three. The sample buffer is reused as a tiny staging area, so the synthesis side never sees more than three rows at once. That leaves it no room to amortise its own setup or work across a block, and it pays a call per row.

My plan is to let the decoders fill a whole frame before synthesis: 12 rows for Layer I, indexed by `round`, and 36 for Layer II, indexed by `3 * granule + r`. Then `output_rows` runs once at the end of each decoder and hands the whole block to `synthesize_rows(samples_[ch], rows)`, the same entry point the Layer III decoder is switching to with its 18 rows. This depends on `samples_` having room for 36 rows per channel. That declaration still needs a look and probably has to grow. `synthesis_channel` must also provide `synthesize_rows` with the same state handling as the row-at-a-time version.

For the mixed route, I average channel 1 into channel 0 in place across all rows, then synthesise channel 0. I don't keep a scratch block, because nothing reads `samples_[0]` after output. Joint-stereo subbands above `bound` take their value from the local `shared`, not from the buffer, and every row is rewritten on each frame, including the zeroed unallocated subbands. The zero fill above `sblimit` in Layer II moves with the row index, and `output_rows` still clears from `limit` to 32 for every row it is given.

While I'm in Layer II, two per-sample costs come out of the granule loop. First, the quantisation class lookup through `table.subbands[sb].classes[a]` is the same for all 12 granules, so I resolve it once per subband and channel into a `class_of` table, with null for unallocated subbands. Second, the ungrouped case reads three codes. Each is at most 16 bits, so 48 bits in all, which fits inside one `peek64()`. I shift the three codes off the top of the word, then `skip(3 * c.bits)`. That is one look at the stream instead of three `get_bits` calls. The Layer III bit window already relies on `peek64` and `skip`. I still need to confirm that `peek64` near the end of the frame buffer reads padding rather than past it. The grouped path keeps its single `get_bits` and degroup table.

Another option is a fixed-size local block inside `output_rows`, copying rows into it. That adds copying and leaves the decoders as they are. Filling `samples_` in place is simpler and matches the Layer III change.

A test should compare PCM against the current output, bit for bit, over Layer I and Layer II streams. It should cover mono input, plain stereo, joint stereo with intensity bound, mixed routing, and routing where one `output(ch)` is null. It should include Layer II tables with `sblimit` below 32, and both grouped and ungrouped classes, including the widest ungrouped class. The bit position after each frame's sample data must also match, so that ancillary data and the next frame line up as before.